When the "X" for a programmed CSV row cannot be written, the CSV source keeps a pending mark, stored in its own file, that holds back every following transponder until the mark is made. A damaged pending file holds everything back too. This stalls production for what is only a bookkeeping failure. The station already records which carrier IDs are programmed or uncertain, so an unmarked programmed row should simply never be offered again. Other rows should keep flowing, and the mark should be made later once the file is writable. The CSV tests should reflect this.

Today the CSV source state carries three things beside the current row: a `pendingMark`, a `pendingFile` path and a `pendingFileDamaged` flag. `csvSourceWithPendingFile` rebuilds that state from disk, and `retryPendingMark` tries the mark again. The test for a failed mark checks that `state.pendingMark` is set after `NotWritable` and cleared after a successful retry. A second test follows the pending mark through a restart, a changed delimiter, a 2003-byte complete row, and several damaged file contents, each of which must hold the station back. All of that rests on one idea: a programmed row without its "X" blocks the next transponder.

That idea no longer fits the station. A per-carrier-ID journal now records each cycle as `Programmed` or `Uncertain`. `nextDataSet` and `nextComplete` take a `CarrierIdFilter`, and `takeNextRow` uses it to skip rows whose carrier ID is not offered. So a programmed row whose mark failed is already held by the journal across restarts and a "Config", and it is never handed out again. The pending mark file and the journal would be two persistent records of the same fact. They could disagree, and the pending one fails closed, so a truncated or garbage file stops all work. I would rather drop the pending mark entirely than keep it as a second gate behind the journal. The station test for this case is being renamed to say the row is never offered again, rather than that the next transponder is held back.

What remains for the CSV source to prove is narrower: marking a row either works or leaves the file exactly as it was. The existing first test keeps its shape. A read-only file gives `NotWritable` and leaves the bytes unchanged. After restoring 0640, calling the fixture's mark helper again gives `Marked`, the row reads "A1,X", and the mode is still 0640 after the replacement. That permission check matters, because a mark that rewrites the file must not quietly widen or narrow its mode. The retry is now just a second call to the mark helper. The helper probably still targets the state's current row, which I need to confirm when I touch it. There is no pending state left to inspect.

The row-changed case stays, but it no longer needs a hand-built `PendingMark`. I call `markRowProcessed(csvPath(), CsvFormat::Simple, CsvRow{1, "A1,"}, ",")` against a file whose line 1 is now "A2,". It must return `RowChanged` and leave the file byte for byte as it was. This is the guard that stops a late mark from landing on a different carrier's row, so it has to be kept even though the pending concept goes.

The pending-file test is deleted whole. The delimiter-drift and long-row round-trip concerns belonged to serialising a mark to disk, which no longer happens. The damaged-file loop tested a failure mode that no longer exists. The restart and Config behaviour now belongs to the station tests built on the journal. `pendingMarkFilePath`, `readPendingMark`, `writePendingMark` and the pending fields in the state go with it. I still need to check every other caller and test in the project for leftover references.

One edge case belongs to the new filter rather than to this file. A complete-format row that cannot be parsed as a set is let through the filter, so that its fault is still reported instead of being silently skipped. The carrier-ID filtering of CSV rows deserves its own tests near the existing hundred-thousand-row one, but this change only reshapes the mark tests.